The coloured border around each test result never actually shows. The widget lives in a namespace, and its style sheet names the class plainly, so the rule matches nothing. Users need the green, orange, red or gray frame to read a verdict at a glance.

Right now TestResultWidget sets style sheets like "TestResultWidget { border : 3px solid gray; }", and in setResult it passes view.frameStyle through as is. The class sits inside wek::ipsetup, though. Qt matches a type selector against the meta-object class name, and for a namespaced class a style sheet has to write it as "wek--ipsetup--TestResultWidget". So the selector matches nothing and no border is painted. The tests only compared styleSheet() strings, which is why they never caught it. They checked what we asked for, not what got drawn.

I want the frame texts to keep naming the class plainly, since they come from the view layer and shouldn't know Qt's naming quirk. So in the widget I'll take metaObject()->className(), swap "::" for "--", and substitute that for "TestResultWidget" before calling setStyleSheet. That goes in both the constructor and setResult. The tests should then grab the widget and sample a pixel on the left border, at x=1 in mid-height, since the border is 3px. They should expect green, orange or red there, which pins down what is really painted instead of the string we passed in.